The trailing comments in the AudioMusic struct no longer line up. The one on path sits a column too far out, and the comments on reason through skipped do not match the column used by failure. The block should read cleanly and match the project's usual formatting, with no change in behaviour.

Right now the comment on path, including its two-line continuation, is set three spaces after the declaration. The comments on reason, seconds, named, listed, files and skipped share one column. The comment on failure sits further right because AudioFailure is a longer type name. That probably happened when failure was added beside the older fields and nothing was realigned. The layout no longer fits the style the formatter would produce, so any later edit nearby would likely pull in unrelated whitespace noise.

I will put path's comment two spaces after its declaration and move its continuation line in step, so the two lines still read as one note. The run from failure to skipped will share failure's column. I am keeping the comment text and the field names, since this is about layout only. Nothing else needs to change. The check is that the struct's layout and behaviour stay the same, everything still builds, and the formatter, probably run in CI, reports no difference for this block.